The market period is slow because every period asks, for each company, whether anyone holds its shares, and each seat's holdings are valued company by company through per-call index lookups. I want these hot per-period queries to be cheap, with results unchanged.

Right now the holdings class answers Shares(seat, company), one cell at a time, through SeatIndex and CompanyIndex. AnyShareholder loops over AllSeats and asks each one. Share valuation loops over AllCompanies for each active seat and multiplies even the empty holdings. Both run every market period for every company or seat, so each pays repeated index conversions and range iteration. The fix belongs in the holdings class because it owns the shares_ table. I'll add AnyHolder, which converts the company index once and scans seats 1 through kSeats directly, keeping the same "more than zero" test. I'll also add SharesOf, which returns a seat's whole row so callers can walk companies by number and skip empty entries.

The row keeps element 0 unused, so callers must start at 1 and go through kCompanies, and the comment has to say so. AnyShareholder should become a thin forward to AnyHolder. RevalueShares can then be rewritten on top of SharesOf. A test should show that holder checks and share values match the old results, including for empty holdings and for inactive seats.